Incoming messages get decoded twice. When a payload arrives, it is decoded once to check that it reads and to decide its kind, and then that result is thrown away. Client info and finish results are the only exceptions, each kept in a field of its own. Later, the lobby and session handlers decode the same raw bytes again. That is wasted work, and the two decodes could disagree about what a message says. I want every message that reads to come out of the read step holding its decoded content, so that admission, queuing and the handlers all use one reading.

Today `readMessage` switches on the first byte and calls the matching decoder. It keeps the result only for client info (`m.clientInfo`) and finished (`m.finished`). For chat, track, start and car state it only tests that the decoder returned something, sets `m.kind` and drops the value. The start case also works out the kind from `start->code`: the request code gives StartRequest, the accept code gives StartAccept, and any other code gives StartRefuse. GameReady and GiveUp are set without decoding anything.

The other side of the work moves the handlers onto the read message. `NetLobby::admit` returns the read message instead of a bool, and the session queues it next to the bytes. `NetEvents::message` and `carState` take decoded values through `m.as<T>()`. That only works if `readMessage` stores every decoded value in a single content slot on `ReadMessage`. I could add one typed field per kind, as `clientInfo` and `finished` already are. But a single `content` with a typed accessor lets the handlers switch on `m.kind` and pull out one type. So I want one small helper that sets the kind and moves the value in, and only when the decoder succeeded. A failed decode then leaves the kind untouched, probably Malformed, which the admission and session code test for.

Start stays a special case. I decode it, derive the kind from its code with the same mapping as before, and then move the same value in. GameReady and GiveUp still carry nothing. Any code that still reads `m.clientInfo` or `m.finished` directly needs a look, as the fuzzer's name check already moves to `as<ClientInfoMessage>()`. Tests should pin down three things. Each kind should carry exactly its decoded value. A payload that does not read should stay Malformed with no content. The three start codes should keep their kinds.